The exchange benchmark only times the comma-separated import on a file whose lines are already in code order, which is exactly how we export it. Files that users bring back from spreadsheets usually arrive sorted some other way, so we have no figure for the case that matters most. I want the CSV import also measured with the lines in a random but repeatable order, both into an empty table and as an update of every row. The sqlite3 tool should do the same work on the same orders so we can compare. The report should also give peak memory, print the peer's commands so anyone can rerun them, and confirm the peer's imports left the table intact. Since the full table of every format is slow to run, a third argument of `csv` should run only the comma-separated part.

Today the benchmark loops over every format. For each one it times the export, an import with OverwriteData false and an import with it true, checks that the table matches the copy taken before the runs, and keeps the CSV export and the CSV update timings. It then runs sqlite3 twice: a plain `SELECT * FROM Bens` export, and a staging-table import followed by one upsert. It prints ratios against targets of 3x and 4x. Every file it imports is the one it just exported, so the lines are always in code order. That is the easiest order for any keyed insert, and it hides whatever cost unordered keys add.

I want a random order that depends only on a fixed seed. A seeded mt19937 with std::shuffle gives the same order on every run, and also for our file and the peer's file. Both files hold the same rows in the same code order, so after shuffling they are in the same random order, and the comparison stays fair. For that to hold, the peer's export needs `ORDER BY BECODIGO`. Without it, sqlite3 could return rows in rowid order, and its "code order" file would not really be in code order.

When shuffling I drop the empty element that the final newline leaves after the split. Otherwise a blank line could land in the middle of the file. I should confirm that our CSV export writes no header row by default, since the CLI has a --csv-header option. A header would get shuffled into the data. I work on copies: I save the exported file as code-order.csv, shuffle it into random-order.csv, and copy whichever one I need over the file name that ImportCSV reads. QFile::copy does not overwrite, so each copy has to remove the target first.

To share the import timing between the per-format table and the new CSV block, the restored flag moves out of the loop and the lambda takes the routine as a parameter. The per-format table then runs only when the third argument is not `csv`. The four CSV imports are: into an empty table with overwrite true, and as an update with overwrite false, each in code and random order. The old per-format code called the overwrite-true result `inserted`, so I treat it as the empty-table case. On the peer side, the empty-table variant adds `DELETE FROM Bens` right after BEGIN. I build the script in one function so that the printed commands and the timed commands cannot drift apart. The failure check now also looks at restored, and it prints a message instead of exiting silently.

I also want peak memory. getrusage gives ru_maxrss, which is in KiB on Linux, and I divide it by 1024. I read RUSAGE_SELF before any sqlite3 child runs. RUSAGE_CHILDREN gives the largest child. The last peer run is an update from the random file, which should leave the table equal to the original. So I reopen the database and call differences() to report whether the peer restored it too.

The report becomes a table of code order, random order, peer code and peer random for the two imports and the export. Below it come the ratios of random to code and of ours to the peer. The new targets are 1.2x and 2x for the imports and 1.5x for the export. There is no separate unit test here. The benchmark's own check that every import restores the table is what must hold, and it now covers the shuffled imports as well; the peer's table is only checked after its last import, and that result is reported.